When a combo box changes to the editable text type after creation, its text field gets a different name and wider margins than the one created at startup. That looks like a mistake someone might "fix". A note should explain why both names must stay as they are.

In SetValues, when the type switches to DtCOMBO_TEXT and there is no textField yet, the code calls CreateTextField with the name "ComboBoxTextField", a margin of 2 and false. It also zeroes horizontalSpacing and verticalSpacing unless the caller changed them. Creation probably names its field "Text". The mismatch looks accidental, but resource files target the field by name. The installer's own fallback lines probably match "*Text", and existing user resources may match "ComboBoxTextField". Renaming either one would silently drop those settings.

Unifying the names or margins would be tidier, but it would break compatibility. So I am only adding a comment that documents the constraint, and the behaviour stays the same. I still need to check the creation path to confirm it uses "Text". A test could fix both widget names: one for a combo created as text, one for a combo switched to text afterwards.